Inserting a long text that is split into many pieces within one paragraph gets slow, because the work per piece grows with the paragraph's length. Insertion should stay linear in the text's length while giving exactly the same paragraph directions as before.

In `insertText` I walk the `breaks` and insert each piece from `from` to `at`. For each piece I find the start of the paragraph it ends in by scanning backwards from `at` until a character that `textarea::endsLine` accepts, or until 0. When a paragraph holds many breaks, every piece rescans the whole paragraph behind it, so the cost is quadratic in the paragraph's length. The result only feeds the check against `lineStart`, which decides whether `direction` resets to `Qt::LayoutDirectionAuto`.

Rather than scanning backwards, I keep `start` outside the loop, initialised to 0, and move it forward while scanning only the new piece's characters, from `from` up to `at`. This gives the same value as the backward scan as long as the pieces cover the text contiguously, which probably holds since `from` is advanced to `at` after each piece; I should confirm that. A line end that is the last character of a piece sets `start` to `at`, just as the old scan did. A test should cover a paragraph split into many pieces sharing one direction, a paragraph that begins partway through the text, and a piece that ends exactly on a line break.